The simulated desktop build cannot carry out an update relaunch. When the update framework installs an update and asks for the program to relaunch, the simulation just ends. The desktop as the program left it is lost, and so is the place its script had reached. We want the relaunch played through in full. The same program starts again with the same arguments, works on the desktop the old one left in the desktop file, and picks up its script after the last action done. A SIGTERM or the end of the script still ends the program outright. That lets the update path be exercised end to end in simulation.

Right now runApplication returns only an int status. The ScriptPlayer's end callback stores that status and calls application.terminate(nullptr) directly. After application.run() the function waits for helpers and then resets the player. Nothing tells the caller that an update relaunch was asked for. The caller also cannot learn where the script stopped. main always needs a scene from TOVALINE_SIM_SCENE, so a relaunched process would start from a fresh scene rather than from the desktop the old process left.

I'll return an Outcome: the status, a relaunch flag and the script line. The flag is host.updater.relaunchRequested() && !delegate->terminationSignalled(). A shutdown that answers a termination signal must never turn into a relaunch. For that reason the script's end goes through delegate->receiveTerminationSignal() and not straight to application.terminate. The delegate then remembers the signal even while an update relaunch is under way, the same as a real SIGTERM. I take player->lastLine() just after application.run() returns and reset the player right away, before awaitHelpers. That way the script stops at the line where the application ended, and it doesn't run on during the up-to-2-second helper wait. An alternative is to keep the old int and let main look at the updater itself. But main doesn't have the delegate's signal state, and the script line lives only in the player, so returning the struct is cleaner.

For the relaunched side I add loadLeftDesktop. It reads the desktop through DesktopFileReader. When there is none, it sets error to say that no valid desktop file was left before the relaunch, using desktopFileName in the message. main picks this loader when a relaunch record is present. It also drops script actions whose line is at or before the recorded line, and it scopes the SimHost so it is torn down before relaunchProcess runs. If no script runs, scriptLine stays 0 and nothing is dropped.

Tests should pin down four things. A script that ends during an update termination gives relaunch false. An installed update with no signal gives relaunch true with the right scriptLine. A relaunched run resumes from the left desktop and skips the actions already done. A missing desktop file should fail with the new error.